The fake MIDI backend used in tests throws away everything sent to its outputs. Nothing can check what a device received or when. We need tests to see each playback message with the time it was due. This matters for devices that place messages on their own timeline, such as JACK. Tests should also be able to make a device refuse a number of sends, like a full device, so we can check that a retried message keeps its original due time.

At present NullOut::Send ignores its arguments and returns true. NullOut holds a const reference to FakeBackend, so it cannot record anything there. Only Ready, SendLong and ChannelMask read the backend's state. I want NullOut to implement SendAt as well. Send forwards to SendAt with a due time of -1, meaning "at once", so both paths land in one place. Each call is handed to the backend, which packs up to three bytes into a uint32_t, little-endian by position. It stores that value with the due time and a refused flag. The send may come from the scheduler's thread while the test reads from its own, so the log sits behind a mutex. HandedOver returns a copy rather than a reference. The reference to FakeBackend has to become non-const for this.

For refusal, an atomic counter says how many sends to refuse first. I decrement it with compare_exchange_strong, and only when it is above zero. That way two sends racing on the last refusal can't both take it, and the counter never goes below zero. A refused send is still logged, flagged as refused, and returns false. This lets the test tell the first attempt from the retry. The test should refuse one send and then expect three note messages: the refused note-on, the retried note-on with the same due time, and the note-off due one beat later.